A trace record file written from a decoding session carries only the device code from the cache and a list of symbol addresses. It does not carry the program-image code that decoding read from the ELF files. Opening such a file without the same ELF files therefore cannot decode the trace again. The symbol lists are also resolved only when they are written out, against whatever sources are loaded at that moment, and re-initialising the device model silently switches recording off. The file should instead carry what decoding actually used: the symbols it touched and the image code bytes it read, with a mask of valid bytes. A ".mcds" file should then supply those again when no ELF is loaded.

Today the model keeps two raw arrays of addresses, mSitaCs and mSitaDs. Each is allocated at MAX_NUM_SITA entries when recording is switched on. mSitaAppend skips an address if it equals one of the last SITA_NUM_COMP entries or the array is full. When the walk starts, mSitaSort sorts and deduplicates the array, and each address is looked up again through get_content_code or get_content_data. So the names written out depend on the sources loaded at walk time, not on what decoding saw. Program-image bytes are never recorded at all. Also, init calls set_options(mOptRcfd, false), so any init turns recording off even if the host asked for it.

I want the recording to hold values, not addresses. That means keeping base, size and name for each touched code and data symbol, plus the image code ranges that decoding read. I'll put this in a separate in-trace record object, mInTrace, gated by a plain mRecordInTrace flag. That flag replaces the "is mSitaCsTmp non-null" trick. set_options stores the flag and clears the record and both walk vectors. init passes mRecordInTrace back in, so recording stays switched as it was. The fixed two-million-entry arrays and mSitaFree go away, and so does the destructor's call to mSitaFree.

Recording points are as follows. mGetContentCodeFromElfFile notes the code symbol it found. When a value was requested and came back valid, it also notes the image bytes. Aliased segments matter here: if the answer came from the alias address, the image lives at the alias, so I keep `at` and note that address rather than addr. mGetCodeValueFromElfFile already routes through the content lookup when recording, so every decoded instruction's symbol lands in the record. I add code_in_trace for callers that read code by other paths. It notes the symbol, and when n_bytes is not zero it notes both the address and its alias. get_content_data notes the data symbol only on the path that returns the symbol itself. It does not note when the lookup falls back to the range name because the symbol lies in another segment or range. The data-address walk re-runs get_content_data over the recorded data addresses at set_first, which makes those lookups feed the same record. mNoteNamedSymbol probably serves the entry-string lookups, and it records only when the name at that start matches.

The walks now copy the record into mWalkCode or mWalkData and hand out MDM_CONT_EX_KN contents directly. The new image walk asks mInTrace for each block. For every byte in the block, it takes the value from the first source that holds it, and it builds a mask bit per byte. Blocks with an empty mask are skipped, so no block outside an image gets written.

For reading back, set_image_code_in_trace feeds the ".mcds" source, the same way the symbol setters do. I'm factoring their shared "become the only source if none is loaded" step into mUseMcdsSource. Loading, unloading, or adopting the ".mcds" source must call mSourcesChanged, probably so the record can drop what no longer matches; I still need to check what that does to the record. take_file_in_trace moves a file model's device code and, when nothing is loaded here, swaps in its ".mcds" source. That needs the new swap on the ".mcds" source, which must also reset the symbol indexes.

Tests should pin several things down. Recording should survive init. The code and data walks should return the names as they were at lookup time. An aliased lookup should record the alias block. The image walk's mask should cover exactly the bytes that were read from an image. A round trip through a ".mcds" file with the image tag and mask should answer code values without an ELF, and should give an error past the masked bytes.